When several TIFF files are merged, the first directory the merger ever sees fixes whether every later page is written in strips or in tiles. That choice carries over to later runs in the same process. So a second press of "Start Convert" can turn strip pages into tiles, or tiles into strips, depending on what an earlier run merged, and the same input files can give different output files. Each page should keep the layout it has in its input. The same inputs should always give byte-identical output, whatever ran before.

Today the merger keeps a layout decision as process-wide state. The first directory it merges decides, for good, whether output pages are tiled. Every later directory is converted to match, including directories in later outputs. The tests show this directly. FirstDirectoryDecidesTheLayoutForGood expects all directories of both run1 and run2 to share the layout of whichever file came first. Tests that want a clean slate call merge_reset_state_for_tests(-1), or go through merge_with_layout(-1, …), to clear that decision before they start.

The cause is shared state that outlives a single output. That state makes a run's result depend on history rather than on its inputs. It also forces the merger into layout conversion, through routines such as merge_contig_strips_to_tiles and merge_contig_tiles_to_strips. Those paths need libtiff to decode a strip row by row exactly as it decodes it whole. The pipeline tests had to note that JBIG decodes strips only whole, and that PixarLog gives different samples for one- or two-sample pages when read row by row. That is a fragility the conversion brings in for no benefit to the user.

I could keep the state and just reset it at the start of each output. That would make runs repeatable, but the first input would still decide the layout for the rest of that file, so strip pages would still be forced into tiles. Letting each directory keep its own layout is simpler and more faithful. Strips stay strips and tiles stay tiles, and the conversion cases drop out of what the merger needs to handle. The remaining copy paths are merge_copy_strips, merge_copy_rows, merge_copy_separate_rows and merge_contig_tiles_to_tiles.

Page numbering still has per-output state. PageNumbersStartAgainWithEachOutput primes the counter near its limit (65530) and checks that numbering restarts with each output. That test hook should survive as merge_set_page_counter_for_tests, which only touches the counter. Every other call to merge_reset_state_for_tests(-1) has nothing left to reset and goes away, and merge_with_layout(-1, …) becomes a plain merge_run. Elsewhere, the pixel-copy layout cases lose their output_tiled column. The failure cases lose the strips-to-tiles and tiles-to-strips entries. The pipeline test's per-case flag changes meaning, from "decodes row by row" to whether libtiff writes that compression in tiles. Both PixarLog cases mark that as false, alongside JBIG. The pipeline comment about state carrying over between two presses of "Start Convert" should no longer say so.

The main test becomes EachDirectoryKeepsItsOwnLayout. For each choice of first file, tiles then strips, run1 merges first, strips and tiles. It should report layouts of first == tiles, then false, then true. run2 merges strips and tiles and should be false, true. Then the key check: run2's bytes after a tiles-first run1 must equal its bytes after a strips-first run1. That pins down independence from earlier outputs. The layout check alone would miss any other leaked state, which the byte comparison catches.

The other merge-tag tests, covering table rows, orientation, codec tags, transfer functions, colour maps and inks, and SGI log photometric, should pass unchanged through merge_run. Their expectations never depended on a forced layout. The tests for unopenable inputs, the directory callback and damaged inputs should hold without the reset call, because they now start from no leftover layout.